Each benchmark program has its own hand-written main that sets the offscreen platform, points DEWBELL_BUNDLE_DIR at the built bundle and runs Google Benchmark. The copies have drifted apart. We want one shared startup so every benchmark behaves the same and new ones stay consistent.

Today this file's main sets QT_QPA_PLATFORM to offscreen and DEWBELL_BUNDLE_DIR to DEWBELL_DEFAULT_BUNDLE, each only when it is not already set. It then builds a QApplication, initializes benchmark, runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains each copy this with small differences. Two override QT_QPA_PLATFORM unconditionally and test the bundle variable with qEnvironmentVariableIsEmpty rather than IsSet. The reminder-frame one never calls benchmark::Shutdown. The storage one uses QCoreApplication and touches no environment. Some need QGuiApplication instead. A shared header can therefore offer two pieces: one function that prepares the offscreen, built-bundle environment, and a run that is templated on the application class. The template is needed because QApplication, QGuiApplication and QCoreApplication all appear.

I keep the two pieces separate instead of folding the environment setup into run. The storage benchmark needs neither variable, and reminder-frame must call QStandardPaths::setTestModeEnabled between the setup and building the application. The shared setup has to pick one rule for variables that are already set. The not-already-set form lets a user point DEWBELL_BUNDLE_DIR elsewhere, which matches what the file comments promise. The characters and reminder-frame benchmarks will no longer force offscreen. Each program should still build, honour an externally set DEWBELL_BUNDLE_DIR, and call Shutdown. I also move the three-year history fixture out of the store benchmark and into LongHistory.